When picking a colour from a frozen screen on a multi-monitor X11 desktop, the picker converts every device colour to sRGB with one display profile, the root window's _ICC_PROFILE, which belongs to the first screen. Colours taken from any other monitor come out wrong, because that monitor has its own profile or none at all. Each screen's pixels should be converted with that screen's own profile. On a screen without a profile, the device colour should be taken, and the tool window should say so. This matters to anyone colour-managing several calibrated displays.

Right now the capture carries a single iccProfile byte array. ScreenPicker::open parses it into one optional DisplayProfile, and takenColor applies that to every sampled pixel whenever the ColorManagedPick setting is on. The "could not be read" message appears only when the bytes are present but parsing fails. X11 publishes the first screen's profile as _ICC_PROFILE and the others as _ICC_PROFILE_1, _ICC_PROFILE_2 and so on. Because only the first is read, a second monitor is always converted with the wrong profile. The fix starts at capture. The capture will hold a list of ScreenProfile entries, each pairing a screen's geometry with its ICC bytes. The X11 reader will walk QGuiApplication::screens() and fetch the matching property for each one.

In the picker I'll parse every entry up front and keep only the readable ones as geometry-plus-profile pairs. Any failure sets a flag, and that flag drives the existing "could not be read" message. It no longer checks whether one byte array is empty. At conversion time I need the screen the sampled pixel lies on. Looking it up from the cursor position would be wrong, because the loupe samples a pixel that may not be under the pointer. So FrmGetColor will expose sampledScreenPoint. It maps the centre of the sample to global logical coordinates and returns nullopt before the first sample, and also for an opened image, which lies on no screen. profileUnderPointer returns the first profile whose geometry contains that point, or null. takenColor and showUnderPointer then use whatever it returns.

Edge cases. If no screen has a profile, behaviour stays as before: device colours, and no profile line from showUnderPointer. If some screens have a profile but the pointer is on one without, I'll show "This screen has no colour profile: device colours are taken." That way the user knows why the conversion line disappeared. For an opened image, sampledScreenPoint is empty, so no conversion is applied. Screens with an unreadable profile fall into the "no profile" case while hovering. The open-time message still reports the read failure.

The test helper setProfile needs to take a screen rectangle and fill the list. hover needs to accept a position. The test should give only the right half of the virtual screen (32,0,32,48) a profile. It then checks three things: the sRGB result at (40,5); the device hex plus the no-profile text at (5,5); and sRGB at the far corner (63,47), to pin down the containment bounds.